The fuzz harness's temporary registry tree is never cleaned up. It is created on the heap and never destroyed, so every fuzzing run leaves its registry folder and driver log behind. That clutters the disk over long campaigns. The tree should be removed when the run ends.

Today registry() builds its TempRegistry with new inside a static lambda and keeps only a const pointer. The object is never deleted, so its destructor never runs. That destructor probably removes the folder, so each run leaks the folder, the driver.log in it, and the registry values written there. The pipe harness has the same problem with a hand-made mkdtemp folder. It moves to a scoped temp directory the same way, which I take as the model. I make the TempRegistry itself a function-local static, so the run's static teardown destroys it.

The one-time setup still matters. It silences stderr and writes LogLevel, LogFilter and LogFile under kKey exactly once. I keep that in a separate static bool set from a lambda that writes into the already-built tree. C++ guarantees the order: the tree is built before the flag's initializer runs. write is called on a const object, so I still need to check that TempRegistry::write is a const member.

One edge case is destruction order. The driver may still hold the log file open at exit, or something may log during other statics' teardown after the tree is gone. That probably needs a look. A test should pin down that the temp path no longer exists after the process exits normally.